When two contours meet at a corner where each one's joint sits a hair inside the other's edge, the crossing search finds the same passage twice, and one of the two hits is supposed to be dropped so it counts once. Today the rule that picks which one to drop works apart from the other discard rules. If the earlier hit is already thrown out as an echo, a repeat, or for crossing past an end, the later one is still dropped as its repeat. The passage then yields no crossing at all. Pairing should only consider hits that the other rules keep, so exactly one crossing survives.

In `addCrossingsOfHits`, several rules each decide which hits to discard. `echoesAtJoints` gives one vector, `repeatsOfJointHits` gives another, `crossesPastAnEnd` is checked per hit in the final loop, and `repeatsAcrossJointPairs` builds its own vector. They are OR-ed together only at the end. Inside `repeatsAcrossJointPairs`, an earlier hit j is skipped only if that same function already marked it. Nothing checks whether j is an echo, a repeat from `repeatsOfJointHits`, or a hit crossing past an end. So j can be discarded by one of those rules and still cause the later hit k to be marked as its repeat. Both go, and the passage is lost instead of counted once.

The fix is ordering. Every other discard decision should be made first, and the cross-joint pairing should then run only over what is left. I'll fold everything into one `dropped` vector. It starts from `repeatsOfJointHits`, then takes in `echoes[k]` and `crossesPastAnEnd` for each hit. After that it goes to a function I'll rename `dropRepeatsAcrossJointPairs`, which updates it in place rather than returning a fresh vector. Inside that function, a k that is already dropped is skipped outright. A j that is already dropped is never used as the earlier partner. Marking k writes into the same vector, so a hit dropped as a cross-joint repeat also can't serve as a partner later. That matches the old behaviour of skipping `repeats[j]`. The final loop then just tests `dropped[k]`.

I could instead keep the separate vectors and pass the combined mask in as a read-only argument. But the pairing rule has to see its own earlier marks anyway, so one shared vector is the simplest form that keeps the order explicit. The doc comment should change too. It should say the pair rule applies only to hits left after the other rules, and that the result goes into `dropped`.

Edge cases: the outer loop still starts at k = 1 and the inner loop still looks only at j < k, so the earlier hit is the one kept. The `!x1 == !x2` test still requires a hit to lie at exactly one contour's joint. `crossesPastAnEnd` is now called once per hit before the pairing, not inside the final loop, and it only reads the intersection, so that move looks harmless. I should still check that nothing between the two points changes the intersection. `movedToJointRunInto` has already run before either point, so the locations compared against the hair tolerance, `FBTol_Hair * FBHit_Size`, are the same as before.

A test should build two contours whose joints sit a hair inside each other's edges, so the search meets the passage twice. The earlier of the two hits should also fall to another rule, for example an echo at a joint or a crossing past an end. It should check that exactly one crossing comes out for that passage, where before there were none. A second test should keep the plain case, with neither hit otherwise discarded, and check that it still gives exactly one crossing rather than two.